When the viewer runs in Japanese, Qt's own built-in texts stay in English. The file dialog's buttons and the context menus of text fields are examples. The window then mixes two languages. Qt's built-in texts should appear in Japanese too whenever Qt's Japanese translations are installed on the machine.

Today the viewer translates its own strings through the string table. Nothing loads Qt's catalogue, so the QApplication created in RunViewer shows Qt's stock English texts. Those include the buttons of the file dialog and the Undo/Copy/Paste menu of the filter bar's line edit. I will declare a function in the viewer_main header, with a forward declaration of QTranslator so the header does not pull in Qt. The function checks CurrentLanguage() and loads qtbase_ja from QLibraryInfo's TranslationsPath. It then installs the translator and parents it to the application, so that the application owns it.

Several cases return nullptr and leave the application untouched: an English language setting, no QCoreApplication yet, and a failed load, which happens on systems without Qt translations. RunViewer calls the function right after constructing the QApplication and before the frame is built, so the widgets pick up the texts. A test should pin down two things. In English the function returns nullptr. In Japanese the return value is either null or an installed translator whose parent is the application.